In the configuration dialog, screen readers announce fields without a name or with the wrong one. They name a field after the static text that comes just before it in window order, and that text is not the field's own caption. Every label should sit directly before the field it describes, so each field is announced with its own caption.

The Win32Dialog test already walks the created window against kConfigDialog. It checks the controls, the caption, the default button, the tab-stop sequence and the initial focus. Nothing checks where labels sit relative to their fields in the z-order. Screen readers take the preceding static sibling as a field's name, so a label placed anywhere else leaves the field unnamed or misnamed. The fix probably belongs in the dialog's control table or in the code that creates the controls from it, so that each Label entry is created immediately before its field. I still need to check which one applies.

I am extending the existing tab-order test rather than adding a separate one, and renaming it to say that it covers label placement too. The test walks kConfigDialog.controls. For each Label with a following entry, it asks GetWindow with GW_HWNDPREV for the window before the next control. It then compares that window's text with the label's text, converted through FromLatin1. The bound i + 1 < size handles a trailing label. Checking against the table keeps the test in step with future edits to it.